The `telemetry` command of the command-line tool prints track statistics and points, but it does not tell me where the G-sensor shows a hard brake or bump. It also reports distances and speeds only in metric units. I want `telemetry --events` to list such events with their times, and `--threshold` to set how strong a jolt must be to count, in both text and JSON output. I also want `--units imperial` to give miles and mph. Bad values for either option should be rejected as a usage error.

Today the telemetry command prints statistics and points, and it exits with status 2 on misuse, as the existing StatisticsAndPoints test checks. Recorder .DAT files already carry G-sensor `[S]` samples between the `[G]` fixes, but nothing on the command line reports them. The catalogue list is gaining Kind and Events columns and its own `--units imperial`, so the telemetry command should offer the same event detection and the same units choice.

To test this I build a minute of synthetic telemetry: one fix a second and five samples per fix. The samples are mostly -40, but the first two samples at seconds 20 and 40 read -800, which is probably about 0.8 g. The important edge case is that two strong samples in a row must make one event, not two, so the text output must say `events: 2`. It must also carry `E` lines stamped 10:00:20 and 10:00:40. With `--threshold 0.9` those jolts fall below the bar, and the JSON output must show an empty events array. That proves the threshold is read in g and applies to JSON too.

For units I run `--units imperial` on the existing sample.dat and pin the exact lines `track_length_mi: 0.045` and `average_speed_mph: 16.276`. Those lines replace the metric names, so scripts can tell the units apart. An unknown unit such as `furlongs` and a negative threshold must both return status 2, like other usage errors. I keep the parsing shared with the list command's units option where I can, so the two do not drift.